When a print to PDF is killed partway through, its staging ".part" file stays in the user's documents folder. A later print of a different document never removes it, so these orphans pile up. Later prints should clear killed prints' staging files for any of the program's document names, while leaving other files and still-running jobs alone.

Right now clearLeftovers(folder, fileNames) goes through the folder's entries. It matches names of the form name.pid.tag.part and only looks at those whose base name is in an exact, case-insensitive list. Only then does it check whether the owning pid still runs. That is fine in the working folder, where the names are fixed. The documents folder is different: the names carry dates, "(n)" numbers and titles, so the list can't name every PDF a killed print might have staged. I want an overload that takes a std::function predicate on the captured base name. The existing list version will forward to it with a lambda that does the same contains check, so its behaviour doesn't change. noPrinterPdfPath can then pass a regex like "^Orbelune - .+\.pdf$" and call it before returning the path.

The header needs <functional> and a declaration. The pid check stays as it is, so another job's file is kept while its program is still alive. A test should plant .part files in the documents folder for another date's name, a numbered name and the introduction. For each it should use either a dead forked pid or a live one, then print and check that the file is removed only when the name belongs to the program and its process is dead. A file such as Notes.pdf must survive.